The border-scanning header and the code and tests around it do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and the closing namespace comments do too. Some lines run past the column limit. Access specifiers sit flush left, and empty class bodies and one-line SetUp methods are crammed onto single lines. The aim is to bring these files into line with the house style so that automatic formatting produces no churn and later reviews show only real changes. Behaviour must not change.

In this header, every trailing comment is separated from the code by at least two spaces. That applies to the fields of TransitionScan and RegionScanState and to the closing brace of namespace norvale. The neighbouring grid-line source and the two test files do the same and also break other rules of the configured style. Some calls and aggregate initialisers of FittedLine run past the line limit, "protected:" sits at column zero, empty class bodies such as those of SnapBorderFractionTest and GridLinesCountTest are written as "{}" on the declaration line, and GridLinesTest::SetUp is squeezed onto one line. All of this is whitespace and layout, not logic.

The sensible fix is to run the project formatter over these files and accept its output, rather than hand-editing a few spots. Hand-editing would leave the files drifting again the next time someone saves with the formatter on. With a single space before trailing comments, the comment columns of the RegionScanState fields have to be realigned together, or the alignment breaks. Long conditions such as the DistanceOfCrossing chain in LayGridLines and the IntersectLines chain in RefitTapers get wrapped one operand per line, which also reads better. Comment text stays word for word, including the notes on scanLength, the leg lines and the segment index arrays.

Nothing semantic may move. Member order and types in TransitionScan and RegionScanState stay put, because the tests build these structs field by field and brace-initialise FittedLine positionally. No test needs to change in content. The existing suites, including SnapBorderFractionTest, BorderVerificationTest and GridLinesCountTest, should simply still compile and pass. Other files in the project may probably carry the same two-space style and are worth a look in the same pass.